When a poll goes through a proxy, the status line gives no hint of it. Proxy failures such as a 407 login demand, an unreachable proxy, or some other proxy error all show as generic failures, and so does a page that cannot be read as text. Each of these should get its own Swedish reason. Hovering over the status line should also show the transport's own words and which proxy the fetch went through, so the user knows whom to ask.

Today `failureReason` maps each `FetchResult::Error` to a Swedish phrase, and one of these is "en annan hämtning pågick redan" for `Busy`. The error enum is changing. `Busy` goes away as a fetch error, and `Unreadable`, `ProxyLogin`, `ProxyUnreachable` and `Proxy` come in, so the switch has to follow or it won't cover every case. I give each new error a phrase of its own: "sidan gick inte att läsa som text", "proxyservern kräver inloggning", "proxyservern gick inte att nå" and "fel hos proxyservern". A failure must never read like an empty chat, and two failures must never share a reason. The test keeps its reasons list in the enum's order, so that list needs the new entries too.

`statusLine` stays as it is. For the hover text I add `statusLineTip`. When the kind is `FetchFailed`, it puts in the failure's `detail`, the transport's own words, which are never shown as the reason. When `outcome.proxy` is non-empty, it adds "via proxyservern " plus the host:port. This means `PollOutcome` probably needs a `proxy` field, filled in from `FetchResult::proxy`. An empty detail must not leave a blank line, so I drop empty strings before joining with a newline. A listed outcome with no proxy then gives an empty tip. The tests should pin down several cases: an empty tip for plain listings, a proxy-only tip for a listing through a proxy, and detail plus proxy for a 407 failure. The form's tooltip should also keep detail text that looks like markup as plain text.